When the settings file cannot be read, or cannot be saved because another program keeps it locked, the user gets messages they cannot use. Unreadable-file reasons come out as the system's own error text, usually English, inside otherwise Japanese boxes. The lock message names the lock file and quotes a raw process description. It does not say which program is in the way or what to do about it. Reasons should read in the user's language, and the lock box should name the blocking program, show the settings file's path, and tell the user how to get past it.

Today `errnoText()` in this file returns `QString::fromLocal8Bit(std::strerror(errno))`. Whatever the C library says, usually English, ends up inside the box shown at start-up when the settings file is unreadable. The two "not a regular file" reasons are Japanese but lack the closing 。. That leaves them inconsistent with the other reason texts. For the lock, `WriteLock` passes `lockPath` and `lockholder::describe(m_fd)` to `tellHolder`. The box then shows the lock file's path and a free-form holder string, or a "process unknown" line. The user learns neither which program to close nor what to do next.

For the reasons, I want one place that turns an errno into the user's words. Then this file, the file I/O helpers and the data-file loader all say the same thing for the same error. A shared `systemerror::text(int)` does that. Here `errnoText()` just calls it with `errno`, and the "通常のファイルではありません。" strings get their full stop to match. Patching each call site with its own table would drift, and the I/O helpers already want the same switch.

For the lock, a pre-formatted string is the wrong input. The box needs the pieces separately, so I switch to `lockholder::find(m_fd)`, which probably returns an `std::optional<lockholder::Holder>` with a `pid` and a `name`. That lets `tellHolder` build "who" three ways. With no holder it says just "ほかのプログラム". With an empty name it shows the number. Otherwise it shows the name in 「」 plus the number. The path shown becomes the settings file itself, run through `QDir::toNativeSeparators`, not the lock file. The user knows the settings file, while the lock file is an internal detail. The advice depends on whether a holder was found. If one was, it says to quit that program and change the setting again. If not, it says to quit any other open ヒヨミ! or devidid. The holder's name is whatever that program called itself. The comment says it is shown escaped so a line break or direction mark cannot reshape the box. I need to confirm that `lockholder::find` does that escaping, because `tellHolder` inserts the name as-is.

The edge cases are an empty name with a known pid, no holder at all, and the worker-thread path. That path still goes to standard error rather than a box, and the branch on `QCoreApplication::instance()` and the current thread stays as it is. The `arg` chaining matters too. With two placeholders I pass the name and `QString::number(pid)` in one `.arg(a, b)` call. Otherwise a `%2` inside a program's name could get substituted by a second call.

Elsewhere, the file I/O layer and the data-file loader switch to `systemerror::text` as well, and every include needs the new header. A test should pin down three things. First, a failure reason reaching the user equals `systemerror::text` of its errno and differs from raw `strerror`. An ENOTDIR path through a plain file is a good case, since it holds even for root. Second, the settings file reports the same reason as Unreadable. Third, a directory read gives "通常のファイルではありません。" with the full stop.